When the X display server has been up for roughly 25 to 49 days, its 32-bit timestamp clock is past half its span. Then the first document at start can fail to come up in front with the keyboard: no key or click has happened yet, but something apparently decides the user has already typed. The window manager may even be lost along the way. Documents should come up focused, and take the first key, whatever the server's clock reads. The real-display start tests should cover this case, because long-running desktop sessions reach that clock range.

Today the real-display start tests share one fixture, StartsFixture, which derives from testing::TestWithParam<StartCase>. RealFirstStart and RealLaterStart inherit from it, and both are instantiated over kStartCases. StartWithDocument launches the program with a document, waits for a window titled "a.zlv", and waits for ActiveWindow() to equal it. FirstKeyActs switches ibus to the plain US engine, idles, and checks that the first key acts. Everything assumes the display server's clock is small, which is what a freshly started test server gives.

The problem probably sits in how user-input time is compared with the server's time. The X timestamp is an unsigned 32-bit value, and "no input yet" is some sentinel. A signed comparison against that sentinel flips once the clock passes 1 << 31, so before any key or click the program believes input has already happened. It then likely holds back raising and focusing the first document. I still need to look at the fix in the input-time code in platform/qt/UserInput and at whatever it feeds; the test here only needs to reproduce the condition and check the outcome. Forcing that clock means running the server in a time namespace with its monotonic clock moved ahead. That belongs in tests/ime/run-ime-tests.sh, which will set ZELVO_REAL_CLOCK=past-half for that run.

I want a plain, non-parameterised test that reuses StartWithDocument and FirstKeyActs. I could add one more StartCase to kStartCases, but every parameterised case would then also have to skip unless the clock environment is set, and the two suites would each grow a case that means nothing on a normal clock. Instead I am renaming the fixture to StartFixture and making it a testing::Test. The two parameterised suites gain testing::WithParamInterface<StartCase> themselves. A new RealClockPastHalf fixture can then override SetUp, skip unless ZELVO_REAL_CLOCK is "past-half", and call StartFixture::SetUp. FirstKeyActs already takes its StartCase as an argument, so I can pass {"QuitAfter1s", 1, FirstKey::Quit} directly.

The test must first prove it is running in the intended condition. It reads fw::qt::ServerTime() and asserts that it is at least uint32_t{1} << 31, so a misconfigured runner fails loudly rather than passing vacuously. The clock stays below 2^32 only for about 49 days, so the runner has to land inside that window. After the document starts, and again after the first key, the test checks with kill(realime::WindowManager(), 0) that the window manager process still exists. A missing window manager would otherwise show up only as the vaguer focus failure. For the same reason, the existing "never gave the document the keyboard" message gets a "; the window manager is gone" suffix when that probe fails, which helps the other suites too. This needs <csignal> for kill, <cstdint>, and the RealImeScene and UserInput headers.

One edge case: if StartWithDocument fails partway, window_ can still be zero. In the parameterised tests ASSERT_NO_FATAL_FAILURE already stops at that point. A guard ASSERT_NE(window_, 0u) at the top of FirstKeyActs still keeps it from typing into nothing if it is ever called another way.

What the test pins down: with the server clock past half its span, the first document appears, becomes the active window, and takes its first key (quitting). The window manager survives throughout. The existing first-start and later-start cases keep running unchanged on the normal clock.